In the Win32 editing dialog, the tool-size keys, mark undo and redo, and clearing of hand marks are taken but do nothing, and the Clear Marks button is not handled. Users of this window need these to work as they do elsewhere, so they can fix mistaken brush or eraser strokes.

Today `EditingDialogWin32::carryOut` sends the tool-size, undo, redo and clear commands to its default branch, which ignores them. `onButtonUp` applies a brush or eraser trace to the mark map inside `editMarks` and keeps no record of it. I'll give the class a `MarkHistory` member. Each stroke will copy `strokeBounds_` before the trace is applied and record it afterwards. Undo, redo and clear then go through that history. Clear should call `markHistory_.clear` rather than copy `NelvoDialog`'s old inline fill, which is being moved into that class, so both dialogs share the rule that a map which is already neutral records nothing.

Undo, redo and clear have to return early while a brush or eraser drag is active. Otherwise an edit could land in the middle of a stroke whose "before" copy is taken only on release. They start a Marks update only when the changed rect is non-empty.

Stepping the tool size reads the slider's range and sets its position. A position set by the program sends no notification, so the edit box has to be synced by hand.

Tests should check that after a stroke, undo restores the map and redo reapplies it. Clearing an untouched map should add no history, and each command should do nothing during a drag.